We have two different functions that turn an errno value into message text, one in the data access layer and one next to the storage errors, so the same failure can be worded differently depending on where it happens. Data link file errors and storage errors should use one shared, thread-safe system error text, and the platform layer should stop depending on common.

Right now NewDataLinkFile reports rename and create failures through data::systemErrorText. That function calls strerror_r and has to guess whether it got the GNU variant, which may return static text instead of filling the buffer. Storage errors go through qb::systemErrorText in StorageError, which uses std::generic_category().message and is commented as thread-safe. Two helpers with the same name and different mechanisms will drift. The generic_category version is portable and avoids the strerror_r variant problem, so I keep it. I move it into its own platform header so dataaccess does not have to include StorageError for it, and I drop the strerror_r copy.

StorageError.h includes common/BrelibException.h, so platform depends on common. I also move BrelibException and StringTable under platform. That means updating the includes in every file that uses them, across console, explorer, dataaccess, datalinks and platform. A storage test should pin the literal text for ENOENT, "No such file or directory", not just compare the helper with itself.